A few statements in the WAV dialog's source don't follow the project's formatting style. The timer loop in showEvent and the parent-entry check in dirDirs_Change each cram the loop or condition and its body onto one long line. The findData call in drvDrives_Change is wrapped awkwardly. These lines should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In frmWAV::showEvent, the range-for over {0, 50, 200, 1000} schedules FitPendingOuterSize through QTimer::singleShot, and the loop and its body sit on one line. In dirDirs_Change, the check that the path is neither "/" nor empty, which pushes the "[..]" Parent entry, is likewise one line. Both are probably past the column limit the formatter enforces. The fix is to put each body on its own indented line. I am not adding braces, because the nearby single-statement loop over dirDirs.Names() already uses an unbraced indented body. In drvDrives_Change, the findData call is currently split after the opening parenthesis. The formatter instead breaks after "int at =" and keeps the whole call on one continuation line, so I am matching that.

None of these edits changes tokens or meaning. The timer delays, the lambda capture, the order of entries (parent, folders, files) and the fallback of resetting drvDrives to the current folder's mount point stay exactly as they are. The one-line filFiles loop and the "if (at >= 0)" line apparently fit, so they stay as they are. No new tests are needed. Running the formatter's check mode over the file should report no differences, and a build confirms the code is identical in effect.